A query dataset used as a detail in a master/detail setup cannot follow its master today. When the master opens, scrolls or changes a linking field, the detail's parameters are not refreshed and it keeps showing stale rows. I want details to track the master's current record and to refresh only when it matters. Changes to unrelated master fields should be ignored. So should changes while the detail is being edited or is closed. An edited detail should survive the master inserting.

Right now this header only provides the parameter and type-mapping helpers, so there is nothing a detail dataset can attach to a TDataSource. TDetailDataLink from DataSource.h already carries the ActiveChanged, RecordChanged and CheckBrowseMode hooks. I'll subclass it rather than make the query dataset itself a link. The link stays generic by calling back through a small interface with RefreshDetailParams and IsMasterField, which the query dataset implements. It keeps the detail pointer so that DetailDataSet can return it. For that it has to include DataSource.h.

The refresh decisions are the subtle part. ActiveChanged refreshes only when the detail is open, not being destroyed, and the link itself is active. RecordChanged does nothing when the detail is closed or being destroyed, since the detail takes the master's values when it opens. With a field it also does nothing when that field isn't a master field, or when the detail is in dsEdit or dsInsert. A null field, meaning a scroll, refreshes whenever the detail is open and not being destroyed. CheckBrowseMode leaves an editing detail alone while the master is in dsInsert, and otherwise forwards to the detail. The test should cover these cases. The master opening and scrolling should refresh. Editing a non-master field should not refresh, while editing ID should. ID changes while the detail is editing should not refresh. The master closing and reopening after the detail is closed should not refresh.